The War Thunder reader does not hold up against a state page that streams an endless body as fast as the client can read it. The size limit is supposed to end such a request as a failed one, but a fast enough flood seems to hold on to the request and every request after it, so records stop coming. A flood should be cut off at the size limit, give one invalid record, and let the next request go out and be answered as usual. This needs a test that floods the way a separate process would.

Today `WarthunderTelemetryReader::poll()` guards each reply in two ways. A single-shot timer aborts it after `kTransferTimeoutMs`, and a `readyRead` handler aborts it once `bytesAvailable()` is greater than `kMaxBodyBytes`. The header comment promises the same thing: a request fails after the timeout, or as soon as its answer grows past the limit. The existing test servers never disprove this. They run on the test's own event loop, so even the dripping one writes only when a timer fires and can never outrun the client.

A real flood is different. I expect that, with no bound on the reply's read buffer, Qt's network thread keeps reading for as long as the socket has data. A server that streams without pause then keeps that thread busy. The handler on our side may not get to abort in time, and every later request waits behind it for as long as the server keeps writing. The fix is to give the reply a bounded read buffer with `setReadBufferSize`, so the network thread hands over one chunk at a time and the `readyRead` check actually runs. I could set the bound to `kMaxBodyBytes` itself, but Qt stops short of its bound by up to a chunk, so the buffered data might never reach the limit and the request would just stall until the timeout. Twice the limit leaves room for the check to trip. I also change the comparison to `>=`, and the header wording to "reaches", so that arriving exactly at the limit counts.

The test has to flood from a thread of its own, as another process would. Otherwise it shares an event loop with the client and cannot show the problem. I'll write a small server on a `std::thread` that listens on `WarthunderTelemetryReader::kPort` and uses blocking waits. For each request it reads until the end of the headers, counts the request, sends a 200 header and the start of a JSON string, then writes 64 KiB chunks for as long as the client stays connected, keeping at most about 1 MiB queued. It serves one connection at a time on purpose. A client that never lets go of a flood then never has its next request answered, so the request count measures whether the client lets go.

Starting and stopping need care. The test waits up to five seconds for the server to report listening and fails if binding the port fails. Stopping goes through an atomic flag that every inner loop checks at 20 ms intervals, and the destructor joins the thread. The state, the flag and the request counter are atomics because the test thread reads or sets them.

The test itself sets the handler to Warthunder mode, polls, and waits until the server has seen at least three requests, within three times `kTransferTimeoutMs`. That keeps passing under the timeout path alone, so the test mostly proves the requests keep moving. It then switches to Debug mode so no more records arrive, and checks that the first two records are both an empty `TelemetryData`, meaning each flood ended in one invalid record.

One more small thing in the existing dripping server. Its timer is a child of the socket, so it can still fire after the client has aborted and the socket is closed but not yet deleted. Writing to a closed socket then probably just produces warnings. I'll check `isOpen()` before writing there.